A number typed in Persian digits with separators inside it, such as 1402/05/12, 3.14, 12:30, 1,250 or 1-2, comes out of the encoder in the wrong order. On both the player and the preview strip it should read exactly as typed. The same should hold when colours change inside the number.

Today the glyph namespace can tell English codes from Persian ones and can pick out Persian digits, but it has no notion of a separator that belongs inside a number. The reordering that turns Persian text round for display probably treats a run of Persian digits as one unit. A dot, colon, slash, minus or plus between two digits then breaks that run. The date splits into separate numbers and they come out in the wrong order. The comma is shared with the English set, so it even brings its own English record.

I am adding a small predicate listing the separator codes: the Persian and English dot, colon, slash, minus and plus, plus the shared comma at 174. The display-order code still needs a look. It should keep a separator inside a number only when that separator stands alone between two digits. A separator at the start or end stays outside the number, so do two in a row, and so does one followed by a space. Tests should pin these cases byte for byte in both families, colour changes inside the number, and the preview matching the player.